The offscreen render target cannot be used with a packed depth-stencil format such as GL_DEPTH24_STENCIL8. The depth texture is requested with a depth-only pixel format, and it is attached only at the depth point, so the stencil test has no buffer to work on. Reading back is also limited to RGBA bytes, so tests and tools cannot read depth, stencil or float colour. A read from an incomplete target still reports success. Packed formats should give a working stencil buffer. Reads should accept any pixel format and type, and should report failure when nothing could be read.

Right now `Create` always allocates the depth texture with the client format GL_DEPTH_COMPONENT and type GL_FLOAT, whatever `depthFormat` the caller passes. `Create` and `BeginRender` then attach the colour texture at GL_COLOR_ATTACHMENT0_EXT and the depth texture at GL_DEPTH_ATTACHMENT_EXT, and nothing more. A packed depth-stencil internal format paired with a depth-only client format is probably not a combination GL accepts, and the comment above the allocation already notes that GL allocates no image when the type does not suit. Even where the texture does get storage, nothing is attached at the stencil point. A caller asking for GL_DEPTH24_STENCIL8 therefore gets a target where the stencil test does nothing.

The fix comes in two steps. I recognise the packed formats (GL_DEPTH_STENCIL, GL_DEPTH24_STENCIL8, GL_DEPTH32F_STENCIL8) in one small predicate. For those I allocate with GL_DEPTH_STENCIL and GL_UNSIGNED_INT_24_8, which I understand GL accepts for each of them when no pixels are passed, and I note that in the comment. For attaching, I could have added a third attach call inline in both `Create` and `BeginRender`. Those two places already repeat the same pair of calls, though, and the choice of attachment point depends on the entry-point family, so I move it into one helper that both of them call.

The helper uses GL_DEPTH_STENCIL_ATTACHMENT when `calls.depthStencilAttachment` says the family has a combined point. Otherwise it attaches the same texture at both the depth point and the stencil point, which is what the EXT path needs. Non-packed formats keep the single depth attachment exactly as before. `BeginRender` now fetches `Calls()` once and passes it in, instead of calling `Calls()` inline inside the availability check.

Reading back is the second gap. `ReadColor` hard-codes GL_RGBA and GL_UNSIGNED_BYTE. I keep it as a thin wrapper and add a public `ReadPixels` that takes a format and type, with both forwarding to one private `Read` that carries the operation name for the availability message. The bounds test stays the same and still avoids sums. The null check now applies to the generic `pixels` pointer.

Two things get tightened along the way. The header already says a read needs the separate read binding, but only `BindFramebuffer()` is checked today. I add `SeparateBindings()` and `CheckFramebufferStatus()` to the required entry points. An incomplete read framebuffer yields nothing except a GL error, so after switching the read binding I check its status and call `glReadPixels` only when it is complete. The caller's read binding is restored either way, and the return value is whether the framebuffer was complete. Depth and stencil formats read from the depth texture through the normal GL rules, so `Read` needs no special case for them. The header doc for `Create`, `BeginRender`, `ReadColor` and the new `ReadPixels` has to describe all of this.

The tests should pin down several things. For packed formats, the stencil point reports the depth texture's id, and for plain depth formats it reports 0. On the EXT path, `BeginRender` issues one bind and then, for each attachment point, its guard queries followed by the `glFramebufferTexture2DEXT` call: colour, then depth, then stencil when the format is packed. Then come the viewport and depth range calls. A drawing test should mark a triangle in the stencil buffer and then draw green only where the stencil is not 1. That should visibly differ between packed and plain formats. Further checks worth adding are that a read of depth or stencil returns sensible values and that a read from an incomplete target returns false.